In the print settings window, switching a colour scheme off leaves its row labels and colour swatches looking just as they do when switched on once the application skin is applied. The disabled ones should be visibly greyed or faded, so users can tell which colours take effect.

Right now PrintSettingsWindow::applyColourScheme signals "off" on a label only by setting its palette's WindowText to light grey, and it never disables the label. The skin probably restyles labels and overrides that palette colour. ColourPicker::updateSwatch builds its icon from a single filled pixmap with no disabled variant, so a disabled picker still shows the full colour. I could fight the skin over palettes, but the cleaner route is to disable the label itself and let the skin's disabled styling apply. For the swatch, I give the icon a Disabled pixmap whose colour is the average of the swatch colour and the palette's Window colour. One edge case: a swatch already close to the background may barely change.

The print settings test should check that the row label is disabled when its scheme is off and enabled again when custom rows are picked. In the appearance test, with the skin applied, a QLabel and a ColourPicker should each render differently when disabled than when enabled.